The scope's settings packet, the 10 bytes sent to the device whenever a range, coupling, trigger or time base changes, is built inside the main form and mixed with screen drawing. Because it reads form state directly, the exact bytes cannot be checked without the whole window running. I want the packet encoding to be testable on its own from plain settings values, with the same bytes as today, including the cases where trigger bits and the time-base register keep their previous value. I also want the on-screen range and time-base labels drawn by the display code, not by the packet code.

Today Set500 does everything in one place. It looks up TimeBaseCode in a table to set TimeBaseRegister and leaves the register alone for codes the table lacks. It updates three member bytes, TriggerCh2Bit, TriggerOnBit and FallingEdgeBit, but only for the TriggerSource, TriggerOff and TriggerSlope values it knows, so an external source keeps the bit of the last internal one. It then fills the seven bytes of ScopeControlBlock. Each channel byte takes gain bits from its range code, adds 0x10 when the input is grounded and 0x01 when it is DC coupled. The offset DAC bytes follow, then 255 minus DeviceTriggerLevel, the register, and a c6 byte that packs the trigger bits plus 0x08 for DigitalMode. asetus_1 puts 14, 128, 7 in front and writes the 10 bytes. None of this can run without the form and its globals, so a unit test cannot reach it.

The sticky behaviour is what makes this awkward. The output depends on the new settings and also on what the previous packet left behind. I plan to give the encoder a plain settings struct that carries that leftover state explicitly. One function encodes the full packet, head included. A second function returns the sticky bits the next call should start from. The form keeps a single PacketBits value in place of the three loose bytes. CurrentScopeSettings builds the struct from the engine state. It takes the sticky bits from PacketBits, but the register comes from TimeBaseRegister, because that member is still a separate form field and could be changed elsewhere. After encoding, Set500 writes the new sticky bits back to PacketBits and to TimeBaseRegister, then copies everything after the head into ScopeControlBlock.

I considered putting the encoder straight into the send path. asetus_1, however, can be called on its own to resend whatever was last built, so I keep ScopeControlBlock as the store of the last packet. asetus_1 will rebuild the head from the same shared constant the encoder uses, so the two cannot drift apart. The packet stays 10 bytes, and the early return for DemoMode or a closed device stays as it is.

The label drawing that asetus and AsetaAika do inline moves to the display side as well. This covers the range text with its "~" for AC coupling, the bare label kept for the coupling buttons, the time-per-division and sample-rate texts, and the clearing of the RMS and dBm read-outs when they are off. The 50-character cut and the top text row go with it. The CaptureCount reset for the channel that drives the trigger stays in asetus, because it is engine logic and not drawing.

Alongside this, the generator and Bode flags and the marker, colour and background globals are leaving the engine globals for their own bode and display state. So every function here that uses names unqualified needs those namespaces brought in too. Resetoi_500 belongs to the engine-side form class now, and I still need to check its callers.

Tests should cover the encoder only. They should check that the head bytes are 14, 128, 7 and each gain code maps to its bits. They should check the grounded and DC flags, 255 minus the trigger level, and the 0x08 digital bit. An unknown time-base code should keep the incoming register, while codes 0 and 153 should map to 0x00 and 0x02. An unknown trigger source, slope or off value should keep the previous bits, and the sticky state returned by one call should carry into the next.